The GIS export code and the parcel GIS code each carry their own copy of the same GDAL plumbing: a failure routine that turns GDAL's last error into a GisWriteError, a driver-lookup-and-create routine, and hand-written deleters for datasets and features. The parcel reader also owns an opened dataset through a plain unique_ptr, which deletes it rather than closing it through GDAL. I want one shared way to create output datasets and report write failures, with the user-visible error messages unchanged. Every dataset should be released through GDAL's own close path.

Right now this file defines, in its anonymous namespace, a [[noreturn]] Fail that reads CPLGetLastErrorMsg and throws GisWriteError with "GDAL无法写入" plus the subject plus, when GDAL supplied detail, a "：" and that detail. It also defines a DatasetCloser that calls GDALClose, a FeatureDeleter that calls OGRFeature::DestroyFeature, and a Create that looks up a driver by name, throws "GDAL没有…驱动" when it is missing, and otherwise creates a vector dataset with zero size and GDT_Unknown, calling Fail with the path if that returns null. The other GDAL writer has the same four pieces, character for character. Two copies of error-formatting code will drift as soon as someone touches one of them.

The reader side has a quieter problem. ReadGisParcels holds the result of GDALDataset::Open in a std::unique_ptr<GDALDataset> with the default deleter, so the dataset is destroyed with delete and not GDALClose. GDAL's documentation asks for GDALClose on opened datasets, so I want that path to close through GDAL as well.

The code already points at the fix for the two smart pointers: GDAL ships OGRFeatureUniquePtr and GDALDatasetUniquePtr, and their deleters do what ours do by hand (destroy the feature, close the dataset). So I drop the local Feature and Dataset aliases and use those types. That also takes care of the reader, since GDALDatasetUniquePtr can take the pointer from Open directly. For the parts GDAL doesn't supply, the driver lookup and the GisWriteError formatting, I move them into a small shared header. It exposes FailGdalWrite, with the same signature and message format as Fail, and CreateGdalDataset, which takes a driver name and path and returns a GDALDatasetUniquePtr. I considered keeping Fail local and sharing only Create, but Create itself calls Fail, and every CreateField, CreateLayer and CreateFeature check needs the same message. Splitting it would just leave a second copy behind.

The edge cases are all about behaviour that must not move. The "GDAL无法写入" prefix, the full-width colon before GDAL's detail, and leaving the detail off when CPLGetLastErrorMsg is null or empty all have to carry over exactly. The same goes for the missing-driver message. The subjects passed in stay as they are: "图层parcels", "DXF图层", "字段" plus the field name, "地块“…”" and "点号“…”". Since FailGdalWrite must stay [[noreturn]], the null checks that follow it keep compiling without fall-through warnings. The Shapefile ENCODING option and the GeoJSON RFC7946 and COORDINATE_PRECISION options are passed at CreateLayer time and are untouched. Switching GDALDataset::Open into the new pointer type is a reflow only; the flags and the driver allow-list of ESRI Shapefile, GPKG and GeoJSON stay the same.

Beyond this file, the other writer has to include the new header, lose its own Fail, Create and deleter structs, and switch its AddField, layer creation, AddPoints and AddLine to the shared names. Anything else in the project that still defines a local Fail or Dataset alias probably deserves a look, and the new source needs to be added to whatever builds the formats library.

For tests, I'd pin down that each of Shapefile, GeoPackage, GeoJSON and DXF still produces a readable file with the same features as before. A write into an unwritable location should surface a GisWriteError whose text starts with "GDAL无法写入" followed by the path. If the harness can deregister a driver, asking for it should produce the "GDAL没有…驱动" message. Reading a parcel file back through ReadGisParcels after writing it should still round-trip.